When the main window is inactive, its own mouse presses, moves and releases get handled twice when the tablet module is present. For example, a Shift press that should be held back until the pointer travels far enough goes through at once. Each window mouse event should be handled exactly once.

Today TMainForRunF's FormMouseDown, FormMouseMove and FormMouseUp hand a Window-sender event to StylusDM first. The Notice handlers often forward it themselves through SendDown, SendMove or SendUp as a Stylus-sender event. The form only returns early when WindowActive && PenEventsSeen. In every other case, an inactive window included, it goes on to route its own copy as well, so the event arrives twice. With Shift held, the first copy sets up the axis lock and the second copy gets through straight away. I'll make the three Notice methods return true when they passed the event on. The form then drops its copy on that result or on the existing active-and-pen condition.

Dropping the window's copy whenever a stylus module exists would be wrong. When RTS is delivering and the source is pen or touch, the module declines the event, and the form's own handling is then governed by the existing condition. For NoticeMouseUp, the reset of InputSource to undecided must still run before it returns. A test should use an inactive window and a Shift press. After the press it should expect AxisLockState 1 and ButtonsDown 0. After the release ButtonsDown should still be 0. A later drag should ink along its line and leave ButtonsDown at 0.